The fleet collector keeps its own copies of the current time and the stale-day threshold, even though the fleet report it fills in already holds both. Two copies of the same values can drift apart. The collector should hold each value once.

Today CollectFleet sets report.now and report.stale_days, and then also passes now and stale_days into the Collector aggregate next to host, the newest map and a reference to report. The collector therefore carries the same two values twice, once as its own members and once through the report. Nothing keeps the two copies in step if one of them is later changed. I am dropping the now and stale_days members and keeping the report as the only owner, since the report is the output and already needs those fields. That leaves the collector built from host, an empty newest map and report.

Any Collector method that reads now or stale_days has to read report.now and report.stale_days instead. I still need to check the rest of the struct for those uses. Because Collector is aggregate-initialised, the brace list must match the new member order exactly, or it could bind values to the wrong member. A test should check that rows are marked stale at the same threshold as before, and that the report still records the given now and stale_days.